The headless driver answers Cancel to every authorization dialog and every "locate missing file" search. That leaves runs needing administrator rights, or a file that has moved, impossible to script end to end. It should be able to answer both from what the caller provides: an admin password offered once, folders to search, and optionally Skip.

Right now DriverUiPrompts answers askAdminCredentials with a logged Cancel. It has no override of locateFile, so it probably falls back to the base UiPrompts version, which answers Cancel. The driver already keeps the image and project passwords as byte arrays, where null means "not given". I'll store the admin password the same way. Once it has been handed out I'll null it, so a refused password is never tried a second time. The user name comes from the request, or from PrivilegeBackend if the request leaves it empty. The log line must never contain the password itself.

For the file search I'll keep a list of volume directories and a skip flag. The answer is the first directory holding a regular file of that name, found with stat on the NameCodec-encoded path. Failing that, Skip, but only when the request has canSkip set and skipping was asked for. Otherwise Cancel. Tests should cover several things: the password is offered exactly once; an unset password still gives Cancel; the first matching folder wins; a directory with the file's name doesn't count; and Skip is never given when the request doesn't offer it. The driver's option parsing still needs a look to feed these setters.